The comments in the audio playback code overflow the line width the rest of the code keeps to. One comment in the connection setup and the doc comment on play() run well past it. They should be rewrapped so they read cleanly in narrow editors and side-by-side review, with no change in meaning or behaviour.

In the Engine's connection setup, the comment above pa_context_connect explains why PA_CONTEXT_NOAUTOSPAWN is passed and why a failed connect is treated as "server not there yet". Its second sentence is one very long line that overshoots the width the neighbouring code keeps to. The doc comment on play() in the header has the same problem. Its sentence about `ended` is tacked onto the end of an already full line, so the rest of the paragraph breaks unevenly.

I am only rewrapping. The wording stays exactly as it is, and the words are redistributed across lines so that each fits the width. Nothing else is touched: not the connect call, not the qDebug message, not dropContext(), not the signature of play(). Nothing executes differently, so there is no behaviour for a test to pin down; a clean build is enough. I will probably also scan the rest of the file for other overlong comments while I am there.